Full table scans and rowid lookups spend too much time in per-cell overhead. Every cell visited by the scan loop goes through the checked leaf-head parser, which builds a Result even when the page is intact, and interior-key reads pay the same cost. We want the common, well-formed case to be fast. Damaged pages must still be rejected with the same error messages. The shortcut must never accept a cell that the checked parser would reject, and must never read a cell differently from it, or scans could return wrong rows.

Today Cursor::next_into and NodeView::table_key call leaf_head, which calls parse_leaf_head. That function returns a Result<LeafHead> after decoding three uvarints (total, local, zigzag rowid) and checking that local does not exceed total and that the cell fits, including a four-byte overflow page number when total is greater than local. That is correct, but it is costly in a loop that touches every row. I plan to add an inline, noexcept parser that returns a bool. Its varint reader handles at most nine bytes (shift up to 56) and gives up on anything longer or truncated. Because ten-byte varints bail out, the reader never has to think about the overflow of the last byte. On false, the callers fall back to the checked path, which then reports the real error. I prefer this to rewriting parse_leaf_head itself, because the error messages and the full-range handling stay in one place.

The contract that matters is one-directional. Whenever the fast parser accepts, the checked one must accept too and produce identical total, local, rowid and head_len. When the fast parser rejects but the checked one accepts, the only allowed reason is a ten-byte varint in one of the three fields. Its bounds logic has to match exactly: local must be at most the remaining bytes, and either total equals local or at least four bytes follow the local payload.

The test should pin that down by fuzzing. Half the rounds should feed random bytes, biased toward small values so that varints terminate. The other half should feed real cells from encode_leaf, some with overflow, then truncated or with one byte corrupted. Each round compares the two parsers and, when only the checked one accepts, decodes the three varint lengths and asserts that one of them is 10. A fixed seed keeps the test reproducible.